The main frame reaches straight into the map view engine's and view geometry's data members, reading m_nLeftCol, m_nTopRow, m_nRightCol, m_nBottomRow, m_nForeTile and m_nBackTile. That ties the window code to how the engine stores its state, so the engine cannot tighten or reorganise that state without breaking the frame. The frame should get the visible area and the current fore/back tiles through the engine's and geometry's public interface, with behaviour unchanged.

In the main frame, ViewArea builds a Rect from the view geometry's m_nLeftCol, m_nTopRow, m_nRightCol and m_nBottomRow. AddChildFrame and OnSubWindowActivated pass engine.m_nForeTile and engine.m_nBackTile to the tile-set palette's SetupForView and to the tile info's SetupInfo. Elsewhere the engine and geometry are being moved behind accessors: grid-line code reads LeftCol(), CellWidth() and the like, scrolling uses HorizontalBar() and VerticalBar(), and the tests set tiles through SetForeBack. Once those members stop being public, the frame stops compiling. It uses them only for reading, so read-only accessors are enough here: LeftCol(), TopRow(), RightCol() and BottomRow() on the geometry, and ForeTile() and BackTile() on the engine. No setter or mutable reference is needed on this side.

The fix is a mechanical swap at each read, with the same values passed in the same order. Rect's field order stays left, top, right, bottom, and the fore/back argument order to SetupForView and SetupInfo is kept. I should still look for any other frame code that touches engine members directly, and the MapViewEngine and ViewGeometry headers need the accessors declared as const. No new test is needed for the frame. It is enough that the build succeeds and that the editing tests, which now go through the same accessors, keep passing.